When a file has a column of words between its channels, such as a status field or a logger's label between the time and the data, the layout finder stops at that column. The text column is reported as text that would read as 0, and every number column after it is left as "numbers, not converted". The suggested command then converts only part of the data. The finder should convert every number column after the time and leave the text columns between them unread. The report should show those columns as "not read" and give a `--columns` command that converts the whole file.

Today `make_reading` works out `first_channel` as one past the later of the index and time columns. It then assigns roles in one pass, and the channels probably end at the first column that is not numbers. Columns past that point are either text or `unused`. With `t;x;state;y` the roles come out as time, channel, text, unused, so `y` is lost. A file like `0.0 a 1` is refused outright, because nothing directly after the time holds a number on every line. The real need is to jump over text that lies between number columns, and the converter's `--columns` option can already express that.

I'll add a step before the existing loop. It collects every number column from `first_channel` on, up to `max_channels`. If those columns are contiguous, it returns false and the reading is built as before, so files without a gap keep their old layout and command. If there is a gap, it builds `layout.columns` from the time column, when there is one, followed by the channels. It joins neighbouring 1-based field numbers into ranges, which gives "1-2,4" for the test file. It also sets `layout.index` to false, because only picked fields are read. I considered teaching the channel loop to skip text in place, but the converter can only leave fields out through `--columns`, so I build the selection here.

Roles follow from the picked columns. The time column gets time and the picked columns get channel. Any other column before the last channel becomes a new `column_role::skipped`, reported as "not read"; an index column before the channels falls under this too. Past the last channel, a non-number column keeps its role as text, and a number column stays `unused`. That covers a column beyond `max_channels`, and a trailing note column is still described as text. `clock_stamps` is taken from the time column, and is false when there is none.

`add_other_units` assumes the time column sits at 0 or 1 depending on `layout.index`. That no longer holds once columns are picked, so when `picks_columns()` is true I take the time column from the first picked field. That field is the time column whenever `time_column >= 0`, and that is probably always so when `unit_guessed` is set. It needs the new `picks_columns()` on `data_layout`, and `role_words` needs a case for `skipped`.

Tests should pin the roles and `columns_text` for the status-column file. They should also cover the report commands for `text_column.csv` and a label file converting exactly, and a text column after the channels still being reported as text. The refusal case changes: text right after the time no longer refuses a file that has numbers later on. The refusal test needs a file whose only column after the index and time is text.